The locale test for the web map protocol can pass without testing anything. When the German locale is not installed, switching to it fails quietly and the test runs under the default locale, where dots are written anyway. If an assertion fails partway through, the original numeric locale is never put back. The test should fail clearly when the comma-writing locale is missing or not in effect. It should also always restore the locale for the tests that follow.

Right now NumbersUseDotsWhateverTheLocale saves LC_NUMERIC and calls setlocale with "de_DE.UTF-8" without checking the return value. It then runs the PageNumber and FitCall checks and restores the locale on its last line. If the machine lacks that locale, setlocale returns null and nothing changes, so the expectations all pass under "C" and prove nothing. There is a second problem. The restore is ordinary code at the end, so an early return from a fatal assertion would skip it and leak the German locale into later tests. I'll put the saved string in a small local struct whose destructor calls setlocale back. That way restoration happens on every exit path, including the new ASSERTs.

To make the test meaningful I'll ASSERT that setlocale returns non-null, with a message naming de_DE.UTF-8. Success alone is not proof that formatting actually changed, so I'll also snprintf 0.5 with "%.1f" into a small buffer and ASSERT that it reads "0,5". That needs cstdio. This turns a missing locale into a visible failure rather than a silent pass. Environments will therefore need the locale generated, and the comment says scripts/setup does that. Whether that script really generates it still needs a look. The existing expectations on PageNumber and FitCall stay as they are.